The purchase benchmark covers saving and deleting purchases and searching for a bill by our number. It does not cover spot payments, that is, paying a sales bill at once by the bank and then reversing that payment. We need a figure for that path as well, taken over many payments against a set of saved sales bills. The benchmark figures also depend on how fast a disk shared with other builds happens to sync, which makes them noisy. They should measure the saving work itself, while each save still commits.

Right now the benchmark file opens the demo firm through purchaseSet. That sets up the tree as kxeval --firm would on a LAN node and opens the purchase tables. It then times purchase saves, their deletion, and the bill search in BM_PNRBILL. Spot payments, which go through EPMTADD and EPMTDEL, are not measured at all. I want a new benchmark that posts and reverses 10,000 of them, reported in payments per second in the same style as the bills/s counter.

The timing issue comes first. Every save asks the file system for a sync, and on a disk shared with other builds the wait for that sync can outweigh the saving. The dbf runtime lets me replace the sync call through setSyncFsCall, which is declared in dbf_internal.h. I'll install a stub that returns 0 at once. I'll do it inside purchaseSet, before demoFirm runs, so every benchmark that uses the set gets the stub and it is installed only once, guarded by the static state. The commits and the single sync request per save still happen, so the code path is the same and only the wait goes away. The file's header comment should say this, so nobody reads the numbers as disk-bound. The spot-payment code itself will wrap each EPMTADD and EPMTDEL in a DeferredSync, so each voucher, its settlement and its narration share one sync.

The payment path needs sales bills. I'll save 100 of them with kxbench::fillBill and ETBILL before the timed loop, keeping the record number of each from rs::FONCE. If any bill is refused, the benchmark stops with an error. The payment code also expects the node's voucher work tables trans2.dbf and tbpaid.dbf to be in the work folder, where the firm's opening would normally leave them. The demo set-up probably does not put them there. So I'll copy them from the xdi folder to the ydi folder using hostPath, and only when they are missing, so that running the benchmark again does not fail on an existing file.

The timed loop goes round the 100 bills by index modulo. For each one it selects the btemp area, moves to the bill's record, reads its BBN key, and calls EPMTADD with the bank A0001 and "N". Then it calls EPMTDEL with that key. Because each payment is reversed straight away, the same bills can be paid over and over without running out of balance. I'll read the key before posting, since EPMTADD keeps the area but may move on other tables, and EPMTDEL needs the bill key that was paid.

A benchmark that quietly does nothing would give a figure that looks good and means nothing. So after each post I'll check that rs::STVR, the voucher number, is not blank after trimming, and count those. If not a single payment was posted, the run ends with SkipWithError. It runs one iteration in seconds with real time, like BM_PNRBILL.

Testing a benchmark means making sure it runs and posts something, and the posted counter already checks that. Correctness of the payments belongs in unit tests. The matching test that an edited purchase keeps the key a settlement points to covers a nearby case. I'll also check that the copied work tables do not clash with other benchmarks in the same process.